The code's namespaces no longer match how the project is organised. Word and base helpers live under `words`, and the math helpers such as log2 sit under `zk`. In other places, report parsing is under `report`, enrichment under `enrichment`, motif comparison under `compare`, and motif types under `motif`. The project is being regrouped into a few coarser namespaces, `base`, `engine`, `formats` and `stats`, so that readers can tell from the qualifier which layer a function belongs to. This test file still calls the helpers by their old qualifiers. It needs to use the new ones and keep every expectation exactly as it is.

This test file exercises the low-level helpers through their namespace qualifiers. The `string2num` helper computes a word's base-4 number by calling `words::numberOf` over the word's strlen. The FASTA loading test compares `revSeq` against `words::reverseComplement`. The reverse-complement test checks both `reference::RevComp` and `words::reverseComplement` against each case's expected complement. The nucleotide code test walks `words::markovCode` over upper and lower case letters and a set of other characters, which should all give 0. The LogTwo test checks `zk::log2` on exact powers, on zero giving negative infinity, and on the ceil-based default seed counts.

The need is a regrouping of namespaces. Base and word helpers move into `base`, and the log2 helper moves into `engine`. Elsewhere in the same regrouping, report types become `formats::Report`, `formats::ReportMotif`, `formats::CountColumn` and `formats::ReportSite`, read through `formats::readReport`. Enrichment and comparison code moves into `stats`, with names such as `stats::MotifResult`, `stats::EnrichmentSite`, `stats::SequenceRole`, `stats::ComparisonSettings` and `stats::loadMotifDatabase`. Once the old namespaces are gone, this file stops compiling until its qualifiers follow.

I could add `using namespace base;` at the top, or keep aliases such as `namespace words = base;` in a header so that old call sites still build. Either would be less churn, but an alias hides the new layering, which is the whole point of the move. A using-directive also risks a clash with `std::log2`, because the log2 helper's unqualified name sits right beside the `<cmath>` functions this test already uses through `std::ceil`. Writing `engine::log2` in full avoids that. The LogTwo test depends on this helper's exact behaviour at 0.0 and 8.0, so resolving to the wrong overload would matter. I will spell out every qualifier in full.

The edge cases all stay as they are. The `markovCode` loop still feeds 'N', 'U', '-', '\0' and the others and still expects 0 for each. `string2num` still passes the strlen length cast to int. The 'Z' sentinel check after `reference::RevComp` does not touch these namespaces. `reference::RevComp` keeps its qualifier; I should check whether the regrouping touches the `reference` namespace, though probably it does not.

Beyond this file, the fuzz harness needs the same renames, including the `formats::` report types and `formats::readReport`. So do the refinement tests, which use `formats::CountColumn`, `base::baseIndex` and the `stats::` enrichment calls, and the comparison tests, which use `formats::Motif`, `stats::MotifMatch` and `stats::Database`. I still need to grep the rest of the project for leftover `words::`, `zk::`, `report::`, `enrichment::`, `compare::` and `motif::` qualifiers. That includes the headers that declare these functions, where the namespace blocks themselves move.

No new test is needed. The existing tests already pin down the behaviour that has to survive the move. The 27 for "ACGT" and "acgt" covers base-4 numbering and case folding. Each letter and each other character has its markov code checked. The reverse complements must match each case's expected complement. The log2 values, including negative infinity at zero, and the ceil seed counts from 2 through 1000 must stay the same. If all of these still pass with the new qualifiers, the rename has kept the behaviour intact.